Two merge and introspection problems in the node map need fixing. First, when an injected description overrides an enumeration with a higher MergePriority, the device's enum entries stay in place. The winning definition then ends up mixed with stale entries such as "Old", and entry values disagree with it. A winning enumeration should bring only its own entries. Second, GetProperty on link properties like pVariable reports attributes as "Name=X". Callers expect just the variable name, tab-separated and paired one-to-one with the values.

In readNodes, an enumeration's EnumEntry children are collected into a separate list and pushed into the output right after the enumeration spec. Only the enumeration picks up the parsed MergePriority, though. Each entry keeps the default, so the merge judges the entries on their own. Under that default, the device's "On" (value 1) and "Old" probably survive next to, or instead of, the injected "On" (value 7). My fix is to copy spec.mergePriority onto every entry before pushing it, so entries always follow their parent. Doing it at parse time is simpler than teaching the merge step about parent-child links. The merge probably also has to drop entries whose winning enumeration doesn't list them, like "Old". That part still needs a look.

For GetProperty, the loop currently appends "key=value" for every attribute and tab-separates everything. With one attribute per pVariable, the attributes string becomes "Name=X\tName=Y". I'll treat a lone Name attribute as the bare name. When there are several attributes, I'll join them with spaces inside one slot, so each property still contributes exactly one tab-separated field. A property with no attributes adds nothing, and that can misalign the pairing, but link properties carry a Name.

The tests need to check these things. For the enumeration: ToString gives "On", GetIntValue gives 7, GetEntries returns a single entry, and GetEntryByName("Old") is null. For the SwissKnife: values come back as "A\tB" and attributes as "X\tY". The formula still evaluates to 3, and both terminals still resolve as children.